Several GUI test suites (allocation window, entry windows, portfolio windows, price commands, plus a data-path fixture) each carry their own copy of the same setup and teardown boilerplate. That boilerplate builds a temp program directory, copies the DBTemplates, points ORV_USER_PATH at a temp user dir, resets app state, initialises formats and opens a data path. The copies already drift: one teardown skips the app-state reset. I want one shared way to stand up and tear down a test session, so tests stay consistent and new ones are cheap to write.

Right now this allocation-window test's init() creates a QTemporaryDir and copies every *.FF2 from ORV_BIN_DIR/DBTemplates into program/DBTemplates. It then sets ORV_USER_PATH, resets appState(), calls initSharedFormats with an en_US locale, session::createHandler, and session::openDataPath. cleanup() calls session::shutdown, resets appState and deletes the temp dir. The same sequence is pasted into the entry-windows, portfolio-windows and price-commands tests and into DataPathFixture, with small variations. Price commands never opens data. Portfolio windows passes a warnings list and omits appState().reset() in cleanup. I'm moving all of it into a shared testing::SessionFixture under the test support directory. Its constructor does the directory and environment prep and reports success through ok(). openData(), optionally taking a warnings list, creates the handler and opens the data path. The destructor shuts the session down and resets state.

Splitting ok() from openData() matters because price commands needs the prepared programPath() without an open session. DataPathFixture can derive from it and combine both checks into its own ok(). I'll also add setCurrent to the fixture for the portfolio test, and a shared answerNextModal helper to replace the ad-hoc QTimer pollers for modal dialogs. In this file the edit is just swapping the temp-dir pointer for the fixture, constructing it and opening data in init, and deleting it in cleanup. The tests themselves should behave exactly as before: the session must be fully torn down between tests so each init starts clean.